Far-from-origin MIP models that have SOS sets are now never translated toward the origin, so CBC's absolute tolerances misjudge them. Models with indicators, semi-continuous columns or SOS sets also sometimes end SUB_OPTIMAL at what is really their optimum. Both should solve properly and report optimality when it holds.

Today far_translation gives up on any model with SOS sets, so its far columns stay far and CBC's absolute tolerances work badly on them. The set is about its members being 0, so I keep each SOS member in place and translate only the other columns. The translated sides of integer rows carry the rounding error of their old size. So translated_model puts them back on their lattice through round_integer_rows, and it refuses the translation when no lattice point is left.

Second, the checked searches can end with a point whose optimality stays unknown (SUB_OPTIMAL). I want a declaration, settle_by_relaxation, that measures such a point against the relaxation's optimum proved by the LP road (proved_relaxation, hidden columns included). Within the gap tolerances, the point is reported as optimal. A test should pin down a far SOS model that is translated and solved to optimality, and a SUB_OPTIMAL end that becomes optimal.